The window's settings presets cannot carry the λ rule, so a saved preset cannot ask for the discrepancy rule instead of the L-curve corner. Presets need to load and round-trip that field. A bad value should be refused by name, like an unknown fit method, leaving the panel unchanged.

The preset test in WindowFiles builds a full FitConfig, writes it with backend::config_preset_text, loads it through _load_settings_file, and expects _config() to equal it. A second table feeds malformed presets and checks the exact log message, with the panel left untouched. Now that FitConfig has a lambda_rule string and the window has a lambda_rule combo box, the test should set it to a value other than the default. Using "discrepancy" does that, so the round trip proves the combo really takes the field from the preset.

The refusal path in _apply_settings handles every string field through findData on its combo box. The message used to say "fit method" always, so I make it name "λ rule" when the widget is lambda_rule. The new table entry, {"lambda_rule": "gcv"}, pins down that exact text, "names no λ rule of the window: 'gcv'". The other rows still need to pass unchanged, including the fit_method one, to confirm that its message wording stays the same.